The formula search windows look cramped. In the 30-draw window, the widest grid has columns that run past the visible area or are narrower than their headings and cell texts, so the user has to scroll sideways or sees clipped values. The captions and labels in the panel above the grid are also smaller than the memo below it. The grid should show every column whole at the window's normal size, the captions should read at the memo's size, and tests should guard both.

This file holds the test helpers for the window tests: finding a named control, reading its text, and failing with a clear message. None of them says anything about layout. To test that a grid fits, I need a check that works on a StringGrid found by name and returns a gtest AssertionResult, so a failure says which column is wrong and by how many pixels. The helper header needs gtest included to declare it.

The check has three conditions. The horizontal scroll bar's maximum must be zero. No visible column's columnViewportPosition plus columnWidth may go past the viewport's width. Each visible column must be at least as wide as its content. For content width I take the larger of sizeHintForColumn and the header label's horizontalAdvance plus twice the style's PM_HeaderMargin. I call sizeHintForColumn through a QAbstractItemView reference because it is protected in QTableView but public in the base class. Hidden columns are skipped, but only after their right edge is computed. The check applies only to the grid's current size, so the test has to show the window first.

On the form side, Panel1 gets the memo's point size, shared through one constant, and the grid gets asked to keep its columns in view. A new test opens TForm_rk_6line_3is_2 with the shipped data and checks that grid. A second test compares each Panel1 label's pixel size with the memo's pixel size on TForm_rk_nogood.